The race driver's --log output records each racer's position, speed, place, speed scale and held item twice a second, but nothing about whether the racer is being hit by an item or is shielded by its coat. When a racer slows, stalls or tumbles in a logged run, the log can't tell you whether a shark, mine, drill or pole hit caused it, or whether the racer was invincible at the time. Each racer's log entry should also say which hit it is currently under, or that it is invincible, or that nothing applies. The header comment should document this.

Right now the logging loop writes, for each racer, its ID, the x, y and z of GetPosition(), the length of GetLinearVelocity(), GetRaceRank(), GetSpeedScale() and GetHeldItemType(). After that comes the key state for the line. A CRacerModel exposes GetHitEffect(), which returns a pointer to an ItemHitEffectFunc or null, and IsInvincible(). Neither of these reaches the log, so you can't tell a hit-induced slowdown from a driving problem. I want one extra field per racer, kept to a single character so the columns stay easy to read and to parse with whitespace splitting.

The hit effect is a polymorphic function object. As far as I can tell, the concrete kinds live in item_hit_effects.h as HitBySharkFunc, HitByMineFunc, HitByDrillFunc and HitByPoleFunc, so I'll include that header and classify the object with dynamic_cast in a small HitLetter helper near SOptions. I could add a virtual name or kind method to the base class, but that would touch game code just for a test tool. A cast chain stays local to the driver. The letters will be S, M, D and P. An unrecognised effect falls back to '?' so a new hit type shows up in the log instead of being mislabelled.

Invincibility only gets reported when there is no active hit. So the letter is C when the coat protects the racer and '-' when neither applies. A racer that is invincible while a hit effect is still running gets the hit letter, which I think is the more useful thing to know. The file header's description of --log should mention the new field. Anything that parses these logs will need to accept one more column per racer, and that still needs a look. A test should check that a racer hit by each item type logs the matching letter, that a coated racer logs C, and that an idle racer logs '-'.